Today a command in one of these windows can run on stale input. This happens when the user clicks a focus-less tool button, presses its shortcut or mnemonic, or picks it from the context menu while a grid cell editor or a field is still being typed in. The typed value may not be written yet, or the field's exit check has not run.

Each command should first commit what is being typed and pass its check. If the value is refused, the command should not run, and the keyboard should stay where it was. Closing, cancelling and lookup buttons are the exceptions: they leave the pending input alone.

The window's header has only the client, key preview, showing and popup state. Each form completes input in its own way. The print form clears focus before a run. The entry grid's B_LocalizaClick clears focus and sets it back. The detail grid's ExecutaOnExit swaps out a DbEdit's onExit, clears focus, calls updateRecord on edits and memos, restores focus and then runs the handler. None of these covers an open grid cell editor. None of them stops the command when the check refuses. Shortcuts and the context menu reach them only by clicking their button. In a window that is not active, clearing focus probably sends no focus-out, so nothing gets written.

I want one public completePendingInput that all of these call. It commits a cell editor into its row, or writes the focused field's value and runs its exit check once. On refusal it throws Abort. An m_inputComplete flag keeps it to one run per command. I prefer catching commands where the user reaches them: a private reachesCommand/isCommandButton check in the event filter, and runCommand completes the input and then delivers the event itself. That beats patching every handler. A static leavesPendingInput marks B_Sair, B_Cancela, their menu items and the lookup buttons, because those discard the input or move the keyboard themselves. The context menu completes the input once before exec. Tests should cover these cases: a refused NumEdit range check (checkRange) that blocks a shortcut, the flag being restored if the popup closes the window, and a cell editor staying open with the refused text.